Pages in the panel currently have no way to report downloads to the rest of the app. A file a site sends cannot be seen while it arrives, cannot be stopped, and nothing says when it fails. The panel should list each running download with its name, progress and a cancel button. A site should run at most one download at a time, and only one the user started. A refused or failed download should leave a notice the user can read.

The page interface sends navigation, policy and new-window events to its delegate, which is the browser store, on the main thread. Nothing in that interface covers downloads, so the store can neither track one nor stop one. I want the engine-facing page to stay the only place that deals with the real engine download. The store should only decide and record.

I am adding three delegate calls. The first asks permission before anything is created, with the file's name, and the page must not create a file when the answer is false. The comment says downloads without a user gesture never reach this call, so the page implementation enforces the gesture rule and the store enforces one download per site. The other two calls report progress, with an optional total because servers may not send a length, and report the end, with path, success, user-cancel and message text. The page also needs a cancel call that stops the download and removes its partial file, so the store can offer cancel per site.

The store implements these by finding the page's site and refusing a second download of the same site with a notice. It drops a site's entry when the download ends, and when the site is forgotten, since closing the page stops the download. Fake and real pages both need the new cancel method. Tests should pin the second download being refused, per-site independence, progress updates, failures leaving a notice while cancels do not, and removed sites clearing the list.